The local SQLite store keeps only a fax number's text, date, website, search and location. It cannot hold the number's E.164 form, its country, or the evidence for it (label, how it was found, the surrounding text). It also cannot tell that two spellings of one fax are the same number. I want these fields stored and read back, with at most one stored row per E.164 form. Existing stores must upgrade in place, and an older store opened read-only must still be readable. Otherwise duplicates pile up and the finder's evidence is lost.

Today the SQLite store has an empty upgrade list, so every store has the first-version faxes table with five columns. The insert and the full read name only fax, Date, website, search and location. Duplicate checks go through fax text compared NOCASE, so "+1-212-555-0187" and "1-212-555-0187" count as two numbers. createSchema calls the generic upgrade with version 0 only when no tables were present at all. openReadOnly checks that the table answers a select and that user_version is not newer than the code. Beyond that it reads whatever shape it finds.

I'm adding a version-2 step with five ALTER TABLE ADD COLUMN statements: e164, country, label, how and context. Each is TEXT NOT NULL DEFAULT '', so existing rows read back as empty text and not NULL. The binding side has to turn null QStrings into "" to match. A partial unique index on e164 WHERE e164 <> '' makes "one row per E.164 form" a constraint. It does not depend on callers checking first, and it leaves the many rows without an E.164 form unconstrained. A new existence query by e164 repeats the e164 <> '' term so SQLite can pick the partial index. schemaVersion needs raising to 2, and the Postgres store gets the matching step.

SQLite has no ADD COLUMN IF NOT EXISTS, and a step can legitimately run twice. If another program drops the faxes table, createSchema recreates it in its first shape while user_version still says 2. So I stop basing the starting version on "nothing was present" and base it on "something was missing". That runs every step again. To make re-running harmless, I run the steps in my own upgradeSchema. It recognises an ALTER … ADD statement by its words and skips it when PRAGMA table_info already lists that column. Index statements already say IF NOT EXISTS. Word-splitting is crude, but the statements are ours and fixed in form (ALTER, TABLE, table, ADD, COLUMN, name), so it holds.

Each step runs in its own transaction, and the user_version bump happens inside it. SQLite DDL is transactional, and a store with three of five columns would fail the new statements and fail older builds' expectations too. Commit-or-rollback is the same logic Postgres uses, so I'm moving it into a shared finishTransaction on the base class. The query must be finished before committing.

Read-only opening is the awkward edge. An older store cannot be altered, but the statements now name the new columns. SQLite resolves unqualified names against the temp schema first. So when user_version is below 2, I create a TEMP VIEW named faxes over main.faxes. It passes rowid through and supplies the five new columns as ''. Insert statements never run in read-only mode, so a view is enough. If creating it fails, the open fails like any other read problem.

Tests should pin down several things. numberExists should match by E.164 across different texts, and fall back to text where the stored row has no E.164. Numbers that differ must not match, and empty forms must never match. The evidence fields should round-trip whole, stored as "" and not NULL. Upgrading a version-1 file should keep its rows with empty new fields. Re-running the step after a dropped table should succeed. A read-only version-1 store should list its numbers. A second insert with the same E.164 should be reported as already stored.